The parameter of Hra::DalsiHrac is still named in Czech (poTahu), which leaves it opaque to readers who do not know Czech. It should get a plain English name that says what it means, with behaviour unchanged, as part of the broader effort to translate internal identifiers.

DalsiHrac passes the turn to the next player. It checks whether the current player's pieces are all beyond kHomeBase, loops over state.NaTahu until it finds an active player, and notifies events_->turnPassed. The boolean then picks how the next turn starts. If the turn passes after a move, makeDieLive() enables the die at once. Otherwise tmrCekaniKostky is started. Renaming the flag to afterMove states that meaning directly. I am keeping the function name and the state fields such as NaTahu for now, because renaming those touches far more code. This is a pure rename, so the declaration in the header has to change at the same time to stay consistent.

Other files are getting the same treatment, for example the layout constants in the setup panel. The behaviour must not change: a true argument still enables the die immediately and a false one still starts the timer. An existing turn-passing test, if there is one, should still pass unchanged. Callers pass the value by position and are unaffected.